When the duplicate-number check finds a repeated 项目编号, the grid should list exactly the rows that hold that number as stored. Today it can show the wrong rows, or none at all. This happens when numbers in a file from elsewhere are stored as blobs or integers, or as text bytes that are not valid UTF-8. Rows whose number only reads the same must not be shown.

Today lowestRepeatedNumber groups the summary rows by the number column in the engine, where equality is by storage class and bytes. It then keeps only the value as a QString. The window reloads the grid with RecordSet::Query::forNumber using that text. Two blobs X'4142' group together, but their text "AB" matches the text row and not the blobs. Invalid UTF-8 loses its bytes when read as a QString. Two integers 7 become "7" and pick up the text '7' instead. So comparing as text cannot find the grouped rows. I'll keep the number exactly as stored.

The query will also return typeof, count(*), a row-version key from Database::rowVersionOf over the number column, and min(rowid). These fill a Repeated that the caller asks for through a new, defaulted out-parameter, so existing callers still get just the text. Repeated needs defining in the header. The window then loads with RecordSet::Query::sameNumber using the key and first rowid; I still need to check that query matches the key exactly. Tests should cover blob against text, text against blob, invalid UTF-8, integer against text, and a very long number.